Mixing the GNS and the SMITHS FMS on one route still leaves stale plan state in some sequences. A plan the GNS activates from an opened stored plan is not fully treated as in place: a later stored-plan load on the SMITHS and EXEC should fly the whole new plan from its first leg. A stored plan that was opened but never executed should take its approach with it when the working plan reverts to the flown plan. And a destination typed with no plan, after a failed activation, should not yield an origin. These cases need regression coverage.

Two paths copy the active plan into the working plan: copy_active_plan_to_working and align_working_plan_with_active. Each has its own identical loop, and each resets working_plan_new to 0. Neither checks whether the working plan being overwritten was a freshly loaded stored plan that no EXEC had put in place. So when such a plan is dropped, its approach_info stays behind and shows up on the flown plan. I will move the shared copy into one local helper. It clears approach_info only when working_plan_new is 1, and both callers use it, so the two paths cannot drift apart again.

The GNS side has a related gap. gns_activate_opened_plan makes the opened plan active but leaves working_plan_new as it was. A loaded plan activated this way still looks like it is waiting for EXEC. That flag would then make the helper wrongly clear its approach, and it could probably confuse a later load-and-EXEC on the SMITHS about where to start. Clearing the flag there says the plan is in place. While in that file I will also tidy the one-line decrement in gns_delete_at_cursor.

I am adding the three sequences to the existing parameterized suite, so each one gets whatever checks that suite already runs. The first is a destination typed on the SMITHS with no plan, after a GNS activation left an end mark. It should produce no origin and should not fly from the end mark; I still need to confirm which code governs that. The second is a GNS-activated plan followed by a stored plan loaded and executed on the SMITHS, which should fly from its first leg. The third is a stored plan the GNS opened and then left, whose approach must not survive.